When a program floods the terminal with output, the view falls behind and slows the reader. Every batch of screen changes triggers its own repaint. The paint holds the screen model's lock for the whole time it draws, so the reader thread waits on the drawing. CP437 text is drawn one QString per cell, which is slow. The damage loop also hard-codes 32 rows. What is wanted is a view that keeps up under heavy output. The reader should never block on painting, and it should look exactly like the current cell-by-cell rendering, reverse, underline and selection included.

Right now takeScreenChanges runs each time the reader reports changes. It acknowledges them with reader_->changesTaken(), collects the damage, and either updates the whole viewport or walks the dirty row bits with a loop fixed at 32 rows. paintEvent opens a QPainter and then takes doc_.screen->lock(). It keeps that lock while it reads bufferLines, columns, screenStart, every lineChars and lineAttrs, and the cursor state, and while drawLine does all its text drawing. The lock is released only when the function returns. For non-UTF-8 text, drawLine builds a QString from cp437Char for every cell above 0x20 and draws each one separately.

There are three costs. First, paint time counts against the reader, because the lock is held across the painting. Second, under a flood, changes are taken and repainted far more often than the screen can show them. Third, drawing one glyph per call is the slowest way to put a run of cells on screen. Fixing only one of these leaves the others as the bottleneck, so I'm dealing with all three.

For the lock I'll copy only the visible range under it. ScreenState gets a snapshot(firstLine, lastLine, out) that fills a ScreenSnapshot with the chars, attrs, columns, bufferLines, screenStart and cursor fields. paintEvent computes firstRow and lastRow from the event rect and takes the lock just long enough to make the copy. Only then does it create the QPainter and draw from the snapshot. Making the model double-buffered or copy-on-write would be more invasive, and copying a screenful of bytes is cheap. The snapshot's lineChars returns an empty span outside its range, so the existing "break on empty" check also covers the old bufferLines test. The cursor line and screenStart have to read zero when the buffer is empty, and snapshot handles that.

For pacing, I'll limit taking changes to once per display frame. The frame length comes from screen()->refreshRate(), with 60 as the fallback and a floor of 1 ms. If the last take was less than a frame ago, I queue a single PreciseTimer singleShot for the time left and return, and changesQueued_ makes sure only one timer is ever pending. The reader keeps writing into the model in the meantime. The deferred take then collects all the accumulated damage, and the screen still updates.

For glyphs, a glyph cache member (glyphs_) gets the font in SetViewFont and draws a whole run with drawRun at the run origin and charWidth_. The per-cell loop goes away, and so does the Cp437.h include. The damage loop moves to terminal::MaxScreenLines. AllocScreenBuffer must reject screenLines above that same constant, so every screen row still has its own bit in the damage mask.

Tests should check the snapshot itself: the range is clamped to the buffer, lines outside the range come back empty, the cursor and screenStart are copied, and a write made after the snapshot does not show up in it. A ScreenState with no buffer should give a count of zero. Another test should show that allocation accepts MaxScreenLines and refuses one more. For the view, a pixel comparison should set reverse, underline, a selection that crosses a reversed run, and CP437 box and shade characters, then compare the painted picture with a reference drawn cell by cell, with the caret hidden. That locks down that run drawing looks exactly like per-cell drawing.